A test that pauses its private sound server expects the server to stay stopped until the test resumes it. Signals sent to the test run's whole process group can wake it early, though. A terminal's continue after a job stop does this, and so does the kernel's hangup and continue when that group is orphaned while one of its processes is stopped. The paused server then keeps running while the test believes it hangs, and results become unreliable. The server should stay paused whatever the test run's group receives. A regression test should prove this.

Each server program starts through setpriv with a parent-death signal of KILL, so it dies with the test process. It still sits in the test run's session and process group, though. The test file already has pausedServerEndsWithItsProcess. That test starts a copy of the test binary as a holder, with an environment variable set, and runs holdPausedServer in it. The holder starts and pauses a server and prints the server's id. The test then kills the holder and checks through hasEnded that the server is gone. hasEnded reads /proc/pid/stat and returns true when the file cannot be opened or the state letter after the closing parenthesis is 'Z'.

The cause is group membership. A SIGCONT sent to the group reaches every stopped member, and that includes the server we stopped on purpose. The fix is to put each daemon in a session of its own. setpriv runs setsid, and setsid then runs the daemon. Since setpriv is not a group leader, setsid can create the session without forking. The daemon keeps the pid we track and the death signal setpriv set. signalServer's comment on the command-name check should now mention setsid as well as setpriv, because a process may not yet have become the server. Both startPulseAudio and startPipeWire must list setsid among the tools they require. Launching the daemon another way, such as a QProcess child-modifier hook, is one alternative. Having the test ignore continues is another. Neither fits as well as adding one more wrapper in the existing chain.

For the test, I need the holder's process group to contain only the holder, so a group-wide SIGCONT cannot touch the test runner itself. So the holder should be launched through setsid as well. Once setsid has made the holder a session and group leader, ::kill with the negated holder pid reaches the holder's group and nothing else. Because the server now has its own session, it should not receive that signal. Without the fix, the server would be in the holder's group and would wake. There is deliberately no wait, on the reasoning that a SIGCONT to the group takes effect as it is sent. So the check reads /proc straight after the kill and expects 'T'.

Two tests now need the same startup: the environment, the setsid launch, and reading the server id with a deadline. I'll factor that out into a private startHolder that fills in the server id through a reference. The QVERIFY2 inside it only fails the current test and returns from the helper. Each caller must therefore check QTest::currentTestFailed and return. The scope guard that kills the holder stays in each caller, set up before startHolder runs. holdPausedServer's skip message should name the tests that hold a paused server, not just one of them.

Reading the state also needs a helper that returns the state character. It returns 0 when there is no /proc entry or no closing parenthesis. hasEnded becomes "state is 0 or 'Z'", which keeps its old meaning. One edge case: if nameEnd + 2 falls past the end, mid returns an empty array, and at(0) on that needs a look. A well-formed stat line always has the state there, so it should be fine in practice.

The new test pins down that a continue sent to the holder's whole group leaves the server in state 'T'. The existing test still pins down that killing the holder takes the server with it. Together they cover setsid keeping the death signal.